Printing a long exam from the designer leaves the freed page layout with the process, so each later print starts on a fragmented heap. Only leaving the print preview gives that memory back. Printing straight to a printer or PDF should give it back too. The print benchmark should also measure what the designer really does, where each print follows the last on a heap left the same way.

Today only TPrintPreviewFrame::Leave trims the heap, and it does so with a glibc-only malloc_trim guarded inline. TDesignerPrinting::RunPrint frees the laid-out pages and does nothing else. glibc's threshold for giving large blocks back grows past the blocks just freed, so after a long exam that memory stays with the process. I want one helper next to ReserveStartupHeap that does the trim under __GLIBC__ and skips it when ZEL_FOREIGN_ALLOCATOR is set, since malloc_trim means nothing for another allocator. Both call sites then use the helper instead of repeating the ifdef. In RunPrint it goes after the try/catch, so the heap is trimmed whether the print succeeds or fails, and before OnPrintFinished runs.

BM_DesignerPrintToPdf should copy that order. The printer, document and style go into an inner scope so they are destroyed before the trim. The exam is opened once before the loop, as it is in the designer. What the benchmark should pin down is print time when each print starts from what the last one left. The pages counter keeps coming from the last iteration.